When the command-line tool recompresses a movie, FFmpeg's own messages are printed raw to stderr. One example is the scaler's "deprecated pixel format used" note on Motion JPEG input. These lines look like "[swscaler @ 0x…] …", and they clutter the output of a run that succeeded. They should go through the program's log instead, under the category lumivark.ffmpeg. By default they should stay hidden. When a user enables that category through QT_LOGGING_RULES, each should appear once as an ordinary log line prefixed with the category name.

Right now FFmpeg writes its messages through its default log callback, which prints straight to stderr. The note about the deprecated pixel format therefore comes out with the swscaler context prefix and its pointer address. Qt's logging rules can't turn it on or off. I want to route FFmpeg's messages into a Qt logging category called lumivark.ffmpeg. That keeps them filterable like the rest of the program's output, and it lets a user who is debugging a codec problem still get them back. I'm choosing this over lowering FFmpeg's log level because a lower level would discard the lines for good.

The callback needs some care. FFmpeg sends one logical line in several pieces and marks the context separately. I should format with av_log_format_line so the "[swscaler @ 0x…]" prefix stays, and buffer until a newline so that each note becomes exactly one log entry. The category should probably be off by default for debug, and it must be enabled when the rule lumivark.ffmpeg=true is set. The message pattern has to print "category: message", so a shown line starts with "lumivark.ffmpeg: [swscaler @ ". I still need to check where the current message pattern is set up.

The test builds an MJPEG AVI with the existing movie helper and recompresses it to mpeg4 through the CLI. It runs twice, once with no rules and once with the category enabled. With no rules, stderr must contain neither the note nor any " @ 0x". With the category enabled, exactly one line must contain the note, and that line must start with the category prefix.